Text typed into a card row can be lost. If the window is closed, or the program quits, while a row is still being edited, nothing is stored because the edit never gets to finish. The new-card row has a related problem. When the first capture turns the empty prompt into the list, that row is rebuilt and whatever was already typed disappears. Typed text should survive that rebuild, and an open row's text should be stored on close or quit. It should follow the same rules a normal finish uses, so a save that fails is never shown as if it succeeded.

Today `ContentEditState` owns a private `controller_`. When it starts with a card, it holds the card it was given, lets the loaded whole card replace it, and then seeds the controller once with the held card's content. On finish it reads `controller_.text()`. With no card held and non-empty text, it creates a temporary card through `createTmpCard`. With a held card and changed text, it calls `updateCardContent` and reports a copy with `listedContent(text)` only if that succeeded. Because both the text and this store logic live inside the row's state, the page cannot reach either. When the state goes away without finishing, the text goes with it.

The page needs two things: ownership of the text, and the ability to store it itself. A hook that forces the child to finish is one option, but the child may already be torn down when the page gets the "close" event or is disposed. So instead I let the widget take an optional `TextEditingController` through its args and fall back to a member `own_` when none is given. All reads go through one `controller()` accessor, both in `build` for the `TextField` and in `finish`.

The create/update branch moves out into a free function that takes the library, the held card and the text. The row's `finish` and the page's commit then share exactly one set of rules. That includes the rule that a text the library refused yields no outcome. The function sits outside the anonymous namespace, so it needs a declaration the page can include; that still needs a look.

For the new-card row, no card is held, so nothing calls `set_text` in init. The page's controller therefore keeps its text when the row is recreated under the list. For an existing card, seeding still overwrites the shared controller with the card's content, which is what opening an edit should do.

The page must not store twice: once on "close" and again on dispose. After a commit it should probably clear its editing marker, and then re-check the rows and `cardContent`, which now pass the controller along. Tests should cover these cases:
- typing in the prompt, capturing, and still seeing the text;
- a "close" event storing once and reporting once;
- a teardown without close still storing;
- a removed card producing no outcome.